The sales window has no way to print the sale note for a series that does not issue NF-e. Its Print button and the Imprimir menu offer only the matricial receipt. Users need to preview the current sale's note in the series' own layout, and the sale should be marked as issued once the note has been shown.

Today the Imprimir menu of TmovVendas holds only mnuMatricialClick for the receipt printer. The header does not override btnImprimirClick, even though FormShow makes btnImprimir visible whenever the series does not emit NF-e. I am overriding btnImprimirClick and adding a "Nota de Venda Atual" menu entry that calls it, disabled for NF-e series to match the button. The note's report pipelines probably vary by series, so I keep them in a lazily built member, m_nota. I use a unique_ptr to a forward-declared PipelinesNotaVenda rather than pulling the data header into this one.

The edge cases need care. An unconfirmed sale gets "A NOTA DE VENDA deve ser confirmada antes da impressão". A cancelled sale ('X') is refused with "ESTA NOTA DE VENDA FOI CANCELADA E NÃO PODE SER EMITIDA". A consigned one ('C') prints but keeps its status, and a normal one becomes 'E' after preview. The test should route the preview to a PDF, check the layout name ("Nota de Venda 007"), the sale number, client, items, total and the amount in words, and cover those status transitions.